In the test suites, several `if` statements guard a gtest assertion on the same line without braces. This trips the project's lint/style rules, and an unbraced `if` around an assertion macro is easy to misread. Those statements should get braces. Test behaviour must not change.

In PagedRecordsetTest's ReadsEveryRowInRowIdOrderWithOrWithoutGaps, the loop runs once with an empty string and once with a DELETE statement that punches gaps into DATI. It uses `if (*gaps) ASSERT_TRUE(cn_.Execute(gaps).ok());` with no braces. The same pattern appears in other tests, such as the `if (i) EXPECT_GT(...)` and `if (bytes == kReservation) ASSERT_EQ(...) << ...` cases. gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around them is the kind of thing linters flag, for example for a dangling else. Bracing each one makes the control flow explicit and keeps the checker quiet.

I'll wrap only the body in braces. The condition, the assertion and the streamed message stay exactly as they are, so the test still executes the DELETE only on the second pass. No new test is needed. The existing assertions should pass unchanged, which is the check that the behaviour hasn't moved.